The test fixture builders each carry their own identical copies of the little-endian PutU32/PutU64 helpers and of WriteFile. Keeping three copies in sync is error-prone. I want one shared implementation that every fixture uses, with no change to how tests call these helpers.

The simple-cache fixture header declares PutU32, PutU64 and WriteFile in its own namespace, and its source defines them with the same bodies as the URL-cache fixture. The Firefox fixture also has a byte-for-byte copy of WriteFile. I'll move the shared bodies into a common FixtureBytes header under a fixturebytes namespace. Each fixture header then pulls them in with using-declarations. Callers such as WriteCacheFolder and the tests keep writing simplecachefixture::PutU32 unchanged.

The Firefox fixture's PutU32 is big-endian. It has to stay local, so that header re-exports only WriteFile; pulling in fixturebytes::PutU32 there would clash. The source files also drop their now-unused fstream includes. A test should confirm that PutU32/PutU64 still store little-endian through the bounds-checked at(). It should also confirm that WriteFile still truncates and reports failure, for example on a bad path.